When a signal such as SIGTERM asks the program to end, the GUI message sink still tries to show a modal message box. No one may be there to answer it, so the shutdown can hang on a box. This covers a box that was held back while a window or document closed and only comes up once the close is over. After an end signal, messages should go to standard error as an "error <id>: <text>" line instead. Boxes held back during a close should also go out only once the outermost close ends.

Today CGuiMessageSink::ShowMessage handles a few special cases first, such as posting a notice window. Then, if IsClosing() is true, it queues a lambda through SayWhenClosed that calls SorviMessageBox directly with the main frame, text and kind. That deferred call skips every check the sink makes. If a SIGTERM arrives between the queuing and the close's end, the box still pops up and blocks a program that is supposed to be ending. Nothing in the sink looks at whether CSorviApp::OnEndSignal has run at all.

The fix has two parts. I add a small accessor on CSorviApp, IsEndingOnSignal, that reports m_endSignal != 0. The sink checks it through CSorviApp::Instance() before the closing branch and writes the message with WriteMessageLine when it is set. The deferred lambda also changes: it captures id as well as text and kind, and calls GetMessageSink().ShowMessage again instead of SorviMessageBox. A held-back box then gets the same routing at the moment it finally runs. That covers the signal check, and any nested close that is still open when an inner close ends. I could duplicate the signal check inside the lambda, but re-entering the sink keeps one path for every decision. The Instance() null check matters for tests or tools that have no app object.

The test should pin down three things. First, with an outer CClosing using End::Say around an inner one using End::Post, a message stays queued when the inner close ends. It is shown when the outer close ends, with no event processing. Second, a lone End::Post close shows nothing until QApplication::processEvents runs. Third, after app.OnEndSignal(SIGTERM), ShowMessage reaches the scripted seam not at all, and captured stderr contains "error 10156: " followed by the text.